The send queue hands each report to a delivery callback supplied at construction, and the window's callback posts the report into Qt's event queue from the queue's thread. So the worker thread reaches into the GUI toolkit, and the only way to check report order is through a Qt event loop. Instead, an owner with its own event loop should be able to wait on a readable descriptor and collect pending reports on its own thread, oldest first. Order must hold even when a report opens a modal alert. Owners without a loop keep getting reports on the queue's thread.

Today `SendQueue` keeps a `Deliver` function. `report()` passes each call to it, or runs the call directly when none was given. The window supplies a lambda that calls `QMetaObject::invokeMethod` with a queued connection, so the queue's thread reaches into Qt to post every report. A plain test cannot observe the order of reports without a Qt loop. The contract is also vague: whatever the callback does runs on the queue's thread.

I want the queue's thread and the owner to share nothing except state under `m_mutex`. I'll replace the callback with a two-valued `Reporting` mode. With `OnQueueThread`, reports run in place, as they did with no deliverer. With `ToOwner`, `report()` appends the call to a deque under `m_mutex` and writes to a second eventfd, `m_outboxFd`. The owner watches that fd through `reportFd()` and drains it with `takeReports()`. The window switches to a `QSocketNotifier` on the fd. The test can simply poll it. I considered keeping the callback and documenting it better, but then every owner still needs its own cross-thread posting. A single fd and an explicit pull fit any event loop.

In `takeReports()` I read the eventfd first to reset its counter, then pop one call at a time and release the lock before running it. A write that lands during the drain leaves the fd readable again, so the worst case is a wakeup that finds the outbox empty. Running each call unlocked matters because a report may open a modal alert that spins a nested loop. That nested loop can re-enter `takeReports()` and take later reports, and since each one is popped from the front, order still holds.

`report()` now takes `m_mutex`, so `run()` must not call it with the lock held. The idle report is the one that does. I'll unlock around `report(m_reports.idle)`, relock, and `continue` so the loop re-checks its state, because work may have been queued while the lock was down. As a side effect, the idle callback no longer runs under the queue's lock in `OnQueueThread` mode either. The destructor must also close `m_outboxFd`. The header comment that describes delivery has to be rewritten.

The test should build a `ToOwner` queue against the pty peer. It queues an open, a two-frame job, a request and a close, then takes reports on the test thread until "closed" has arrived and the last entry is "idle". The order to check is opened with the greeting's answer, both progress steps, the reply, then closed. Idle entries are filtered out, since a slow test thread can let the queue run dry in between. The bytes written and the pauses used should be checked too.